On a narrow till, the full-window customer panel, which opens as a page over the till, is invisible to the till's keyboard routing. While it is open, till shortcuts still fire underneath it, and Escape does not close it. There is also no route for a keyboard action to open that panel. Separately, the till has no way to tell when focus has wandered off to a control outside it that the person did not Tab to, and no way to let go of a text field's focus.

Wanted: the panel behaves like any other route over the till. It blocks till keys while open and closes on Escape, after any sheets that lie above it. A keyboard action can open it. The till can detect stray focus and can drop text-field focus.

Right now SheetPosDialogs answers the key handler's route questions from sheets alone. tillRouteIsCurrent defers to till_keys::routeIsCurrent, canCloseTopRoute checks only till_keys::openSheetCount, and closeTopRoute calls till_keys::closeTopSheet. The customer panel that POSScreen opens on a narrow till is a cart page, not a sheet, so none of these calls see it. The till therefore counts as current even under a full-window page, and Escape does nothing there.

I don't want the dialogs class to know about POSScreen's cart page. So I'm giving it a small CustomerPanel struct of three callbacks (open, isOpen, close) that the view fills in. With a private panelOpen helper, tillRouteIsCurrent returns false while the panel is open. canCloseTopRoute becomes true if a sheet or the panel is open. In closeTopRoute, sheets go first, because they lie above the page. Only if closeTopSheet closes nothing do I call the panel's close. That relies on closeTopSheet reporting whether it closed something, which I should confirm. showCustomerPanel forwards to open, guarded by m_context and an empty callback.

I'm also adding two focus helpers for the key handler. unfocusTextFields clears focus only when it sits in a text field. focusStrayedFromTill is true when the focused widget lies outside m_context and shows no focus ring. A control reached with Tab shows a ring, and there Enter should press it rather than go to the till. The ring check comes from wt::showsFocusRing in widget_theme, so I need that header and QApplication. The header needs the matching overrides, which means the key-handler interface needs them too, and POSScreen has to register the panel.

Tests should pin down several things. With the panel open, the till route is not current. With a sheet over the panel, Escape closes the sheet and leaves the panel open, and a second Escape closes the panel. showCustomerPanel is a no-op when no callback is set. Stray focus is not reported for widgets inside the till or for a ring-showing control.